The file-open dialog and the About form's mail link call common-dialog and shell functions directly, so the program imports those system libraries at load time just for one rarely used call each. They should be loaded only when used, and a missing function should fail gracefully.

Right now OpenDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That ties the executable's import table to comdlg32. TAboutfrm::Label7Click does the same with ShellExecuteA, which pulls in shell32 and needs shellapi.h. I want a shared helper in a new gui/system_proc.h, SystemFunction<Fn>(dll, name), that loads the module on demand and returns a typed pointer, or null if it can't. The module handle can be owned by a new UniqueModule alias built on FreeLibrary, next to the other handle aliases. That is better than scattering raw LoadLibrary/GetProcAddress calls at each call site.

In Execute, a null pointer is treated like a cancel and returns false. fileName_ and filterIndex_ then stay untouched, just as they do today when the user dismisses the dialog. In Label7Click, a null pointer gives a null result, which is at most 32, so the existing browser-error message shows. The function pointer typedefs need WINAPI so the calling convention matches. Tests should check that a failed lookup leaves the remembered dialog state unchanged and that a successful open still records the chosen file and filter index.